The quick sync benchmark only measures the usual case: half the downloaded persons are new and half match one local person each. It never shows what happens when a great many downloaded records all match the same local person in an update-only run. In that run every record adds its mail, phone and note to one card, so both the time taken and the size of the resulting card matter. The store will not read a card above a certain size. I want the benchmark to report this worst case, including how large the card grows.

Today `main` builds `count` persons with `remote`, half of them already in the store. It encodes them as an "AB" payload with `ExchangeArchive::encode`, decodes them back into `ArchivedRecords` the way the browser keeps them, and runs `runOnce` for copy and for update-only. The encode/decode steps are written out inline in `main`, and they serve only the one data set. Every matched record meets a different local person, so no single card ever takes in more than one record's worth of entries.

The case I worry about is the opposite one. Suppose a peer sends thousands of records sharing one first name, last name and company, while the local store holds one person of that name. Under `vCardFirstLastCompany` in update-only mode, all of those records probably land on that one person. Each carries a different mail, phone and note, so the update rules keep adding entries to one card. This stresses the matching and merging time. It also stresses the card's size, which now has a budget in the sync code: `kCardBudget`, which is `ABAddressBook::kMaxCardFileSize` minus 64 KiB, estimated with `textBytes`. The benchmark should show both the timing and the final card size, so I can see whether the cap holds and what it costs.

To build the second set of records, I first move the encode/decode round trip into a small `archived(const RecordList &)` helper and use it for both data sets. The helper returns only the records, so the payload byte count is no longer at hand. I drop it from the first printf rather than return a pair just for a log line.

For the new scenario, I take `remote(i)` for `2 * count` indices. I overwrite first name, last name and organization with "Same", "Name" and "Company", and give each record its own note, "Note %1". I use twice as many records as the main run so the pressure on one card is clearly larger. In a fresh folder "one", I write a single vCard by hand: UID `same`, N and FN "Same Name", ORG "Company", and a short note. If that file cannot be opened I return 1, since the run would be meaningless. Writing the card directly keeps it independent of the earlier runs and the folder layout. I then call `runOnce` with the same `update` options as the plain update-only run. Afterwards I print the card's size with `QFileInfo`, which is why `<QFileInfo>` is now included. I also extend the header comment and keep the usage line.

Some edge cases need checking. All the records sharing one name means the match code must handle one local person being chosen many times. The note is a single-value property, so the bench shows how repeated notes are treated, whatever the update rules decide. The printed size should stay below `kMaxCardFileSize` for any `count`. If it ever exceeds that limit, the store would refuse to read the card.

The benchmark only reports numbers; it does not assert anything. The guarantee itself belongs in the quick sync tests, where `cardSizeCap` is being added. That test should pin down that a card receiving many matching records never exceeds the size the store reads. It should also check that a second sync of the same data changes nothing on disk.